Setting a chart cell from a number currently formats the value to text and parses it back. A number should be stored directly, exactly as given and without that overhead. Unparsable text and non-finite numbers should still leave the cell empty.

Right now `Chart::setData(double)` renders the value with `QLocale::c().toString(value, 'g', 17)` and passes it to the QString overload. That overload trims and parses the text, checks the cell, and stores the value only if parsing succeeded and the result is finite. So every numeric write pays for formatting and parsing. Exactness then depends on 17 significant digits surviving the round trip and on how the C locale writes special values. I'd rather not depend on either. The text path is the one that should feed the numeric path, not the other way round.

So I turn the dependency around. The double overload does `checkCell`, stores `std::optional` only when `std::isfinite` holds, and calls `changed()`. The QString overload parses, and on failure passes quiet NaN (hence `<limits>`). NaN fails the finiteness check, so a bad parse still clears the cell. Tests should pin down that a value like 0.1 reads back bit-identical. Infinity, NaN and garbage text should each give nullopt. An out-of-range row or column should still throw from both overloads.